When the module runs inside a GUI host on Windows, its complaints, such as a missing firmware image, go to standard error. That stream usually goes nowhere, so users see nothing at all. Diagnostics should also reach the debugger output. They should also be appended, with time stamps and the process id, to a log file the user names with the ZALVO_LOG environment variable. The OS layer also needs a portable readability check and a list of default firmware and FPGA image folders.

Right now the OS header offers threads, sleep and debug_trace, and nothing else. Error text goes to standard error through plain printf/perror-style calls, probably scattered across the module. A GUI host on Windows drops that stream, so the user never learns why a session failed. I want one entry point, diag_printf, with a diag_perror companion, that every diagnostic goes through. It writes to stderr and, on Windows, also through OutputDebugStringA. It also appends to the ZALVO_LOG file when that variable is set. The call sites still need a look so they can be switched over.

Reading ZALVO_LOG once, at the first diagnostic, keeps the cost down. Each line gets "YYYY-MM-DD HH:MM:SS.mmm [pid]". Each call should go out in a single write, so appends from several threads or processes stay whole. A log file that can't be opened is reported once and then ignored. On POSIX I'll open it with O_NONBLOCK, so a FIFO with no reader, or a full pipe, can't stall the module. diag_printf must save and restore errno, and on Windows GetLastError as well, because callers may still use them. Text longer than the stack buffer falls back to a heap string. I'll add the GCC/MinGW format attribute so format strings get checked.

The image search also needs OS-specific pieces. There is file_readable, and default_image_roots gives the folders after USRP_PATH: "\usrp" then ".\usrp" on Windows, and ZALVO_IMAGE_ROOT then "./usrp" elsewhere. A test should run a child session that cannot find its firmware, with the parent as debugger and ZALVO_LOG set. It should then check that stderr, the debugger output and the log file carry the same lines, and that the log lines are time-stamped.